On desktop, the mouse acts only as one finger, and a view has no way to learn of a right click. Desktop users expect a right click to do something of its own. For example, on the last-photo thumbnail it should open the album, just as a long press does on a touch screen. A right click must also never look like a touch to the view under the pointer.

Today the host turns mouse input into a single touch, scaled from pixels to points. The existing test checks this with a window scale of 2, a TouchRecorder and the phases "began moved ended". Whatever the right button does now, no view can ever learn that it was a right click. I'm adding a virtual View::secondaryClick with a default that takes nothing, plus Window::dispatchSecondaryClick. That dispatcher finds the topmost visible window under the point, hit-tests it, and walks up the ancestors until one answers true. I chose a separate path over a flag on Touch so that ordinary views and scroll-view interception never see it. The host's mouse handling still needs to send the right button to this dispatcher instead of into the touch stream, converted to points like the left button. It must fire only once per click, not on both press and release.

For the test, I'm widening the existing mouse test rather than writing a new one, so the two buttons are checked together. I'm making a small ClickPad that extends TouchRecorder and records each secondaryClick point. The test should pin down three things: exactly one right click arrives, at {10, 20} in points, and the touch phases stay "began moved ended", so the right button leaks nothing into the touch stream.